When a client sends report files inside a commit request, each file is first written to the upload spool on disk and then read back by the store. The file is already in memory with the request, so this extra disk round trip is wasted. The store should take the file's bytes directly. Name checks and size limits must stay the same as for an upload.

Today ReportService::commit feeds each sent file to spool_.receive. That call checks the name and the size against maxUploadBytes and writes the file out. Its path goes into PendingChanges::filePath, and the spooled files are kept alive until the commit ends. At commit, StagedFiles::stage opens that path with openReportFile and reads it in chunks. I want PendingChanges to carry an optional string_view, fileBytes, that points into the request body. The body already outlives the commit. When fileBytes is set, filePath becomes only the name, and stage reads from an in-memory FileReader that reports itself as a regular file. The file comment has to say that these bytes stay the caller's until the commit has ended.

The service still has to refuse the same cases as before. It checks isFileName and compares the size against maxUploadBytes itself, then goes through spoolRefusal. Staging currently dedupes by path, and two sent files can have the same name, so the key must use the data pointer and size when bytes are present. Tests should cover two same-named sent files with different contents, an oversized file, a bad name, and an empty file.